The RTF statblock doesn't show damage reduction or spell resistance the way the other outputs do. The printed sheet, the HTML sheet and the HTML statblock all carry these figures, e.g. a 20th-level monk's DR 10/magic and SR. The RTF long forms should end their Special Qualities with the same figures, so a character reads the same in every output.

The test for defences across outputs already checks that the statblock and HTML sheet report the monk's and barbarian's damage reduction and spell resistance. It also checks that the barbarian's own "Damage Reduction" feature is not listed as a second entry. WriteStatBlock for RTF is not covered. Its long forms probably either leave these figures out or build Special Qualities from a different source than the other outputs. I want the RTF writer to take its figures from the same place the statblock's damageReduction and spellResistance come from, so the outputs cannot drift apart.

The line should read "\par Special Qualities: " followed by "DR x", then ", SR y" when both exist, or just "SR y" when there is only resistance, and close with " \par ". When a character has neither figure, the Special Qualities line should not appear at all, rather than an empty label. I will check forms 2, 3 and 4 by writing into an ostringstream and searching for the exact text. I will assert that the line is absent when there are no figures, and print the form number and the RTF output on failure. The file's header comment needs to mention the RTF output, and the test needs to include <sstream>.